The file list and the folder tree only show what was on disk when a folder was opened. If a file is added, deleted, renamed or rewritten by another program, or by us, the list stays stale until the user presses Refresh. Subfolders that appear, vanish or get renamed never reach the tree, and the panel can keep showing a file that no longer exists. The view should follow such changes as they happen, without losing the selection or the sort order. Refresh should remain available for a full re-list.

Today `FileList` fills itself through `FillFileList`. That starts a `FolderListing` worker, whose rows arrive in `TakeListedRows` and are appended to `model_`. Row counts come from `model_.size()`. Nothing watches the folder afterwards, so the only way to pick up a change is `Refresh`. That re-lists everything, which is slow for big folders, and it does not tell the tree or the panel what went away.

I want to apply changes one at a time instead of re-listing on every notification. `FileList` will watch each folder it lists. For folders on the file system it probably uses a `FolderWatcher` on the path in `folderPath_`. It also uses a `ShellChangeWatch` that posts a caller-chosen `shellMessage` to the window, and `OnShellChange` unpacks those. Each change ends up in `ApplyChange`, which routes it to `AddFile`, `RemoveFile`, `RenameFile` or `UpdateFile`. `Describe` binds the new item through `shellFolder_` to build the row, its child ID and its kind. Finding a row by name needs a map. I will build `byName_`, lower-cased because file names ignore case, only when the first change arrives. Any bulk append from the listing drops it again through `ForgetNames`, so it never goes stale.

Removing a row from the middle of the model would shift every index. The `RowItem` data and pending selections are keyed by those indices. So the model will mark a row removed and hide it, and the list will count `shownCount()` rather than `size()`. That is why `rowCount` changes, and why `ShowCount`, `OnFindItem` and `ItemAt` switch too. `SelectRows` must skip removed rows. `ChangeRows` will wrap each edit so the virtual list count and the selection stay in step.

The list is not the only thing a change affects. Files removed or renamed matter to the panel, and subfolders that come, go or are renamed matter to the tree. So changes collect in a `FolderOutcome`, and the main window pulls it with `TakeOutcome` after each work message or shell message and hands it on. If the shown folder itself is renamed or moved, `FolderMoved` keeps the rows under the new ID list. There is no need to re-list for that.

There are edge cases. A change can arrive while the listing is still running, and the listing may or may not already contain it. Rather than guess, I set `changedWhileListing_` and re-list once after the listing ends. A rename into or out of the folder is really an add or a remove. A rename onto a name that is already listed has to update the existing row, not duplicate it. A folder outside the file system has an empty `folderPath_`, so only shell notifications cover it. The watcher's worker must stop before the window goes, so the destructor resets `watcher_` explicitly. Elsewhere, the main window needs new messages and a tree-side watch, and `TreeReveal::FindChild` moves to a shared helper so tree updates can reuse it.

Tests should pin several things down. Adding, removing, renaming and updating rows must give the right `shownCount`, keep the selection, and leave removed rows unselectable. Name lookup must be case-insensitive. The outcome must list exactly the removed paths, the old and new rename paths, and the subfolder changes, and it must empty after it is taken. A change during listing must cause exactly one extra re-list.